The table maker's grid has a right-click context menu for inserting a column, deleting a column and setting a primary key, but no test exercises it. Today a regression in that menu would go unnoticed: a wrong item order, a command that acts on the wrong row, or Escape that still runs something. The grid needs a test that opens the menu on a real cell, chooses each command, and checks the grid's rows after each one. It should also check that Escape leaves the rows as they were.

The grid's context menu runs a modal menu loop, so a test cannot click items after the menu opens. The object browser test in this same change settles that: keys are posted to the tree with pm::test::pressKey before WM_RBUTTONDOWN is sent. They sit in the queue until the menu loop reads them, and pm::test::pumpMessages then lets the chosen command finish. I reuse that pattern. I compute the click point from ListView_GetSubItemRect on row 0's kName cell. I wrap key-posting plus the click in a small lambda, since the menu is opened four times.

By the item order, Down twice is "Insert Column", Down once is "Set Primary Key", and Up once wraps to the last item, "Delete Column". I put that mapping in a comment above the test, because the test depends on it and the next reader needs it. I first type "first" into row 0 so the rows can be told apart. I also record the starting row count instead of assuming one.

The assertions pin down several things. Insert adds exactly one row, and it goes above the clicked one: row 0 is empty and "first" moves to row 1. Delete on row 0 removes the new empty row, bringing back the old count with "first" at the top. Set Primary Key marks row 0. After Escape, the key is still set and the row count is unchanged. I use ASSERT_EQ on the sizes so that no later index into Rows() can run off the end. Everything runs inside Make with empty expected statements, so no table is created.